Several fuzz harnesses each build their own scratch folder under $TMPDIR (else /tmp), each with its own copy of the same code, and differ only in the folder name's prefix. Give them one shared way to get such a folder, so that the copies cannot drift apart and new harnesses can reuse it.

In World's constructor, and in Filter, Folder and FormWorld elsewhere, the same code reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a prefix plus "XXXXXX", copies that into a NUL-terminated buffer for mkdtemp, aborts on failure and keeps the result with a trailing slash. Only the prefix changes: "qxfuzz", "qxpict" or "qxfform". The header is also gaining more entry points such as journal_file, objects_file and sql_results, and those will probably want a scratch folder too, so a fifth copy is next. I'm adding private_folder(stem) in the qxfuzz namespace, declared in the shared header.

It returns the host path without a closing slash. Callers add "/" themselves, and each caller may append a file name like "FUZZ.CSV" differently. The TMPDIR fallback and the abort on failure stay exactly as they are. A check should show that each harness still gets a fresh folder with the right prefix and that its DOS-style "Z:" path is unchanged.